Many parts of the program still do their own path and folder work through the standard filesystem library, each with its own error handling. Startup should resolve batch file paths and find the launch folder through the project's one shared file layer, so path behaviour is consistent everywhere and the direct library dependency can go.

Today `resolvebatchpath` strips surrounding quotes and, when a base folder is given and the path is relative, joins the two with the standard library's path operator. `startup` reads the launch folder with `current_path` and an error code; on failure that gives an empty string. The other modules are moving to the shared helpers in base/files.h, so this file should too. I can then drop the `<filesystem>` include and use `isrelativepath` and `currentfolder`.

Without the path operator I have to join by hand. I add "/" only when the base does not already end in one of `kSeparators`. The `!base.empty()` guard keeps `base.size() - 1` from wrapping to npos there. A forward slash should be accepted on every platform, but the joined text may now differ from what the library produced. On Windows, whether `isrelativepath` treats drive-relative or root-relative forms the way `is_relative` did still needs a look. If `currentfolder` fails, `launch_folder` probably stays empty as before, but I should confirm that. A test should cover a quoted relative name, a base with and without a trailing separator, and an absolute name that is left unchanged.